The main window holds all of the open file's state directly: the loaded file, unsaved edits, held edits and save progress. Save, change-passphrase and recipient editing all take the whole window, so file handling cannot be used or tested apart from the window. That state should be grouped as the window's open file, and these operations should act on that file alone. The recipients test should follow: it should check the loaded file's recipients before and after a passphrase change and wait for the save through the open file. Its behaviour must stay exactly the same.

Today the recipients test reads `main.loaded_file` and its `recipients`. It calls `change_passphrase(main)` and polls `save_running(main)`, all against `MainWindow`. It includes `ui/tree/password_load.h`, probably for the load entry points. File-level code such as `show_error` and `save_under_another_name` takes a `MainWindow&` only to reach `main.window` as a dialog parent and the file fields. That couples the file logic to the whole window. I am moving those fields into an `OpenFile` that the window owns as `main.file`. The file code then takes `OpenFile&` and asks `file.parent()` for a dialog parent, and no longer reads the window pointer itself.

I could keep the fields on `MainWindow` and pass the window less often. But nothing would then stop the file code from reaching into unrelated window state. Grouping the state makes the boundary real. In this test the change is mechanical. The loaded-file assertions read `main.file.loaded_file`. `change_passphrase` and `save_running` receive `main.file`. The include switches from `ui/tree/password_load.h` to `ui/window/document_events.h`, which probably declares what the test still uses. `start_load(main, "")` still takes the window, and so does `show_loaded_rows` in the other tests. So loading and row display stay window-level for now, and I should confirm that their headers still come in.

The same edits go through the save and save-race tests: `note_document_edited`, `note_document_saved`, `save_document` and `held_edits` all move to `main.file`. The assertions keep their meaning. The loaded file has 2 recipients before and after. Each recipient is a 40-character fingerprint. Bob cannot open the new file but can still open the `~` backup. The one behavioural risk is the dialog parent: `file.parent()` must return the window when one exists and null otherwise, as the old ternary did.